At the desk, scanning a ticket whose badge fails to print (for example, the PDF viewer cannot be opened) blocks that same code for the duplicate-scan window. The guest is still waiting for a badge, so a failed print should not count as a scan. An immediate rescan should try printing again, and the failure should still show in the banner.

Today printScanned records the code in m_lastScanned with the current time and then calls startPrint, which hands printBadge to tasks() with nobody awaiting it. printBadge returns nothing. Its catch block logs "Print failed:" and shows the error in the banner, so the caller never learns the outcome. The duplicate guard then treats the code as handled even though no badge went out. I'd rather not move the m_lastScanned insert until after printing. Doing that would let a fast double read start two prints. The code has to stay reserved while the print is in flight and be released only on failure.

So printBadge should return bool: false when there is no participant or when the print throws. A timeout still returns true, because the job went out and the banner offers a retry. A small coroutine, printInBackground, awaits printBadge. If the print failed and a scanned code was passed, it removes that code, guarding `this` with a QPointer. startPrint uses it with an empty code, so other callers are unaffected, and the header comment needs updating. The test should scan one ticket twice with a missing viewer and expect two badgeFailed signals and the viewer error in the banner each time.